Every table-driven test splits its data rows "INPUT => EXPECTED" on its own. Some use the first arrow, some the last, and they guard a missing arrow differently. An input that contains " => " breaks some of them. The split should be done one way, in one place, and used by all the tables.

In the IP address table test, each row from dataLines is unpacked as section and line. The line is cut at the first " => " with find, and the input and expected text are taken with substr. Other table tests repeat this. The CIPAddress, CEndpoint, CTimeT and expressions tests use find. The value-file and pattern tests use rfind. The postfix test also checks whether the arrow is npos. So the same format is read with different rules, and an input that holds " => " would be cut in the wrong place wherever find is used. I am moving the split onto DataLine. It cuts at the last " => " and returns the whole text with an empty expected string when there is no arrow.

This test then reads row.section, row.input() and row.expected(). SCOPED_TRACE now uses row.text. The endpoint skip and the parse branch stay as they are. The conversions, variant operators, pattern, value-file, postfix and expressions tests switch over in the same way. The row-count assertions, 78 here, must still pass unchanged. That shows the data files read the same way as before.